The command-line tool's JSON output differs from command to command and may carry raw control characters. A fractional `--drop` count like 2.5 is accepted instead of refused. A missing or busy port gives no hint of which adapters exist. Scripts need consistent, parseable output and clear refusals.

Today the only number parser this header declares is `number`, which returns a double within a range. So `--drop` goes through it, and "2.5" would pass the 0..20 check even though a byte count must be whole. The commands also print JSON on their own, with `QString::fromUtf8(QJsonDocument(...).toJson())`. `openPort` reports a failure only through the exit status and says nothing about which adapters are present.

I'll declare a `wholeNumber` sibling with int bounds, and its refusal names the fractional case. I'll also add `jsonLine(document, compact)`, which defaults to compact, always ends in a line end, and escapes C1 and DEL as well. That lets `bitinfo`, `ports` and the new `download --json` share one writer. `ports` and `bitinfo` pass `false` to keep their indented form. `QJsonDocument` only needs a forward declaration here. The `openPort` comment should now say that it lists the adapters when the port is missing or busy. Tests should check that "2.5" and out-of-range values are refused, and that the output ends in a newline with U+0080–U+009F and U+007F escaped.